Today every window shares one fixed workspace folder, so a second copy of the program works inside the first copy's folder. The command line also reaches the program as one flat string. Each window should get a private workspace under the system temporary folder ($TMPDIR or /tmp), and the list file should come from the arguments as the shell split them, not from text re-joined from them.

Right now the settings struct holds a fixed workspaceDir that ends in "/". Form_Load checks it with workspaceIsSafe and prepareWorkspace, and the same path goes to pdftotext, to the build config and to the exit cleanup. Because that path is fixed, two windows share one folder. The command line is held as one string, commandLine, so a list-file name containing spaces has to be pieced back together. I'll replace workspaceDir with tempRoot, meaning $TMPDIR or /tmp. The window then takes its own folder there, skipping names it should not use, such as links, folders owned by other users, or plain files, and tightening the permissions on a folder it already owns. The command line becomes a QStringList of arguments, and the first one is the list file.

The header now needs QStringList, which still brings in QString. Every user of workspaceDir and commandLine has to change. That includes frmMain, main(), and the tests' settings helper, which probably still sets the old fields and needs a look. The tests should pin down several cases. A link or another user's folder under the first name is passed over for "-2" or "-3". A missing temporary root is fatal. A second window stays out of the first window's folder. A workspace changed after start-up is caught before anything is fetched.